While the warehouse consistency test ("Test spójności magazynu...") is running, the main window still lets the user switch the database or the stock register, and still lets them start the test command again. Either action can pull the data out from under a run that is walking it, or start a second run on top of the first. During a run, the command that opens the test and the database and register pickers should be unavailable. The period picker should stay usable. When the run ends, each picker should be enabled again only if it was enabled before the run started.

Today a command's enabled state in mdiMenu is the meeting of four gates: database, rights, card file and availability. applyGates ANDs them together, then ANDs in the menu target for toolbar buttons. Nothing in the window knows that a consistency-test run is under way, so mnuNarzTestSpojnosci and the cmbBaza and cmbMgRejestr pickers stay live. I could disable the action directly. But a direct write counts as the card-file gate, and the card-window routines that write that gate would reopen it. The header comment says the point of separate gates is that none overrides another. So I add a fifth gate, Gate::Running, with a running field that defaults to true. It joins the AND in applyGates and gets a case in both setCommandGate and commandGate. A test should then show that opening the Database gate mid-run leaves the command disabled.

The stocktaking side needs a way to tell the main window when a run starts and stops, without depending on mdiMenu. So I follow the existing hook pattern. installHooks registers a callback through setConsistencyRunHook, and uninstallHooks clears it with an empty function, the same way setRegisterWizard is handled. The callback goes to holdForConsistencyRun. That function sets the Running gate and handles the pickers. The pickers are plain controls, not gated commands. So on start I save their ControlEnabled values in m_pickersBeforeRun, disable both, and restore the saved values on stop. That way a register picker that was off because no database was open stays off afterwards.

The edge case is a stop without a matching start. m_pickersBeforeRun starts as {true, true}, and restoring from that could wrongly enable pickers. I am relying on the stocktaking code always pairing the calls, and that still needs a look. Tests should cover several things: the command and both pickers are held while the period picker stays enabled, everything is restored, the "given back as it was" case with no database open, and the hook being empty once the window is deleted.